Today the waiting lists can only live in a local database file, so each desk in a card room keeps its own lists and the desks cannot work from one room. The DataBase setting should also accept a PostgreSQL server address. Several desks can then share the same games and players. When one desk changes a list, the others should see it without reloading by hand. A desk whose change comes too late for something another desk already altered should be told plainly, not shown a database error.

The store now takes a file path, and open() treats a missing file as a failure. Every change runs inside a transaction that begins with BEGIN IMMEDIATE, which gives one writer the file's lock. I want the constructor to take the DataBase setting as written. If it names a server, I keep an m_server flag and expose it through isShared(). On a server, an empty database gets its layout on the first connection instead of being refused. A server cannot prepare transaction control, so the Statements class sends BEGIN as plain text. It takes an advisory transaction lock so that one desk writes at a time, the same effect BEGIN IMMEDIATE has for the file. New rows come back through RETURNING id.

Other desks need to learn what changed, and rereading the whole room on every change is wasteful. So Change records what it touched: touchGames() for the game list, and touchPlayers(gameId) collected in a std::set so each game is reported once. After commit it notifies with pg_notify. The file version runs a harmless SELECT in its place. On the receiving side, setRemoteChangeHandler delivers a gameId, or 0 when the games themselves changed. readPlayers(gameId) lets the room reload only that game's players. The Room queues the handler call so it runs outside whatever the store is doing, and clears the handler in its destructor. The journal's reports need the connection, so database() returns it.

Edge cases: a notification can name a game this desk no longer has, and then the whole room is reloaded. A Gone error on a shared store means another desk was quicker, so the room reloads and refuses the command with a plain message. Tests should check that the file behaviour is unchanged, that touched games arrive deduplicated, and that a Gone error on a shared store reloads the room instead of failing.